The command-line option tests need a tidy-up. When one of the parameterized usage-error cases fails, the test output describes the case by its raw memory instead of telling me which case it was, so I have to work out the failing argument list by hand. Several lines in the file also run past the project's column limit and do not match how the formatter lays out the rest of the code. I want each failing usage case reported by its readable name, and the file formatted consistently, with no change to what any test checks.

Today the `CliUsageErrors` suite runs over a list of `UsageCase` values, each holding a `name` and the `QStringList` of arguments. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test name, so the test titles read well. The trouble is elsewhere: when gtest has to print the parameter itself, for example in a failure message, it has no printer for `UsageCase`. It then falls back to a byte dump of the struct, which is just a `const char*` and a `QStringList`, and that tells me nothing.

The simplest fix is to give gtest a printer. I will add a `PrintTo` friend inside `UsageCase` that writes only `c.name` to the stream. I prefer `PrintTo` to a general `operator<<` because it only affects how gtest shows the value and adds nothing other code could start to depend on. I also do not try to print the argument list: `QStringList` has no standard stream operator, and the name already identifies the case. Every case sets `name`, so the pointer is never null.

The rest of the work is layout only. The long `UsageCase` lines for "ZoneNotANumber", "UnknownOption" and "BadNow" get their brace lists wrapped. So do the `CliOptions::parse` call and the `expected` list in `PathsBecomeAbsoluteWithoutTrailingSlashInOrder`. The arguments, their order and the expected paths stay exactly as they are. The same tidy-up also touches the other CLI sources. In the run tests `Run` becomes `CliResult`. The comments in the `CliOptions` header get realigned, and the constructor in `ConsoleUserPort` is wrapped. In `locateSettings`, concatenating `DataFolders::IniFileName` now goes through `.toString()`. That is probably because the constant is a string view that does not join cleanly with `+`, which I still need to check in its declaration.

No behaviour under test changes, so no new assertions belong in this file. What I need to confirm is that the suite still builds and that every usage case still fails parsing as before. I should also check that the path ordering test still expects the relative `b/` and `-dash.txt` to be made absolute against the current directory, and that `/x/a.txt` is kept as given. The footer-date and property-report run tests are new and belong with the process-level tests, not here.